Ending descendant processes breaks down when there are many of them or the machine is busy. Today the cleanup holds an open process descriptor for every descendant it signals until the end. With enough descendants it hits the descriptor limit, and the ones it cannot open are never signalled or killed. Each pass also reads every process on the system just to find the few below this one, which is slow on large hosts. Ending descendants should work for any number of them, should cost only in proportion to the tree itself, and should still never signal a recycled process number.

Right now `DescendantEntries` calls `ListProcesses`, which reads the stat file of every process on the system, builds a parent multimap and walks down from `getpid()`. `SignalDescendants` opens a pidfd for each live descendant, checks the start time again and sends the signal through it. It keeps the descriptor in a `SignalledProcess` so that `WaitForEnds` can poll all of them and `ReapAndClose` can `waitid(P_PIDFD)` and close them. `FreezeDescendants` repeats the SIGSTOP sweep until nothing new turns up, and `KillAll` sends SIGKILL through the kept descriptors. Every signalled process therefore holds one descriptor for the whole operation. Once the limit is reached, `OpenProcessDescriptor` fails and that descendant is silently skipped, which is the worst outcome for a cleanup routine. The freeze loop also rescans all of /proc on every pass.

I want the descriptor to live only for the signal itself. I open it, recheck the start time, send the signal and close it at once, and return plain `(pid, startTime)` identities. Waiting can no longer poll descriptors, so I poll per identity instead. `Gone` tries `waitpid(WNOHANG)` first, which reaps the process if it is ours, and otherwise rereads stat to see whether the process has disappeared, has a different start time or is a zombie. `WaitUntilGone` prunes the list every 20 ms until it is empty or the deadline passes. I could have kept pidfds and batched them, but that still caps the count and is more complex than needed.

For the kill step I use plain `kill()` on the numbers the freeze stopped. A stopped process cannot exit on its own, and its parent is either stopped too or is this process, which is not reaping at that moment. So the number still names the same process and no pidfd is needed.

For the listing I walk `/proc/<pid>/task/<tid>/children`, which keeps the work proportional to the tree. I store the thread count from stat field 20 (the `%ld` before starttime). When it is 1, I read the single file named after the pid; otherwise I enumerate the task directory. For this process I pass 0 threads, since it may spawn threads while it runs. The children files need kernel support, so if the root process has no lists I fall back to the whole-system scan, moved into `DescendantEntriesFromAllProcesses` with the same session-or-mark filter, now `BelongsToThisProgram`. Each child's stat is reread, and the child is dropped unless its parent still matches. A child that was reparented in the meantime then shows up under its new parent or in the next sweep. A task directory that vanished because the process ended counts as having no children, as long as /proc itself works.

Signals go out through a visitor as each descendant is found, before its own children are read. That way a process is already stopped before I look beneath it and cannot fork past the walk. The freeze loop becomes `SignalUntilNoneIsNew`, generic over the signal, bounded at 2000 ms, and it returns everything signalled. SIGTERM stays a single pass, and `EndDescendantProcesses` still returns the number of distinct identities signalled. Headers change as well: `<poll.h>` goes, and `<functional>` and `<thread>` come in. `std::remove_if` probably needs `<algorithm>`, so I should check whether it is already included.

Tests should check several things. More descendants than the descriptor limit allows must all be ended. A deep chain whose intermediate parents die must leave nothing behind, since orphans are reparented to us as subreaper. A process in another session without the mark must survive with its subtree. The fallback path must give the same result. The returned count must match, and every killed child must be reaped so that no zombies remain.